The main window still exposes its internals to the tests as public fields, including the actions, the tab sheets, the broker link and the child windows. The tests reach into these directly, so they break whenever the window's internals change. The tests should reach the window only through its deliberate public surface or by looking up widgets and actions by object name.

At present the unplugged-meter test fires the connection check through form().AcConnect->trigger(). That only works because AcConnect is a public QAction* member of MainWindow. I am moving those members out of the public section of the header. The state fields and the list of actions and pictures are going away there, and the other public pointers get read-only accessors such as broker() and textReportPage(). Because of that, this test can no longer name AcConnect. The tests already find panel widgets through gui::named with an object name, so the simplest consistent fix is to look up the action the same way: gui::named<QAction>(form(), "AcConnect"). I won't add a dedicated accessor for every action just for tests.

This depends on the action's objectName being "AcConnect". That still needs a check wherever the actions are created, because otherwise the lookup fails. Both trigger sites in this test change the same way. So do the matching calls in the port-selection, reading and publishing tests. The test's assertions stay the same: after a reconnect the check again shows no dialogs and the reading panel is visible.